Under a real window system (not offscreen), the editor's right-click test for the Form2 modal dialog is flaky. The responder reads the dialog's geometry as soon as the dialog shows, before the window manager has settled its frame. The test should pass reliably both offscreen and under a window manager.

In this test, right-clicking the text element opens a modal Form2. The modal responder pushed onto fx->dialogs.modalResponders immediately calls look() on the dialog and stores the result in seen. Offscreen, the dialog's size is final at that moment. Under a window manager, the frame extents arrive a little after the window maps, so ui::heightOf(d) can still be off from the expected height when look() runs. The captured values are then wrong.

I will keep the responder as it is and, before calling look(), wait with QTest::qWaitFor until ui::heightOf(d) equals height. The wait is capped at 2000 ms so a real mismatch still ends up failing at the comparison instead of hanging. I am not adding a platform skip, because waiting keeps the check meaningful on both backends. The same reasoning is behind the related tests moving to QTRY_COMPARE on positions while checking the twips directly.